A small ODS or XLSX file can make the importer produce gigabytes of cell text. It can do this through repeated rows and cells, huge runs of spaces, or a shared string used over and over. Such files should be refused with a clear Indonesian error before they are expanded, and normal files should still read.

The messages file holds the Indonesian import errors. Today there is nothing for a part whose cell text grows far past its XML. In the ODS reader, text:s appends Repeat(child, "text:c") spaces with no check at all. Row and column repeats are bounded only by the row and column limits, and the XLSX sheet reader adds shared string values without counting them. The rule I want is this: a part may make a floor of bytes plus a fixed multiple of the XML read so far. Ordinary XML is always longer than the text it spells out, so only repeats and reused shared strings can go past that budget. This is better than a flat cap, which would either reject big honest files or let small files expand enormously. The check has to run before each expansion, using the bytes already stored plus copies times bytes.

The message needs three slots: the file, the part name and the allowed byte count. The tests compare the full string, so the wording "pengulangan di bagian %s menjadi lebih dari %s byte teks sel" must match exactly. Beyond the messages file, XmlPart has to track the XML it has read, so Split can no longer be const and the callers drop const. Tests should cover filled-cell row repeats, empty cells stored between filled ones, and a billion spaces. They should also check that a floor of zero still reads spelled-out cells, and that a shared string is counted each time it is used.